When another program writes something into a number field that our money type cannot hold (a real like 1e20, infinity, a huge whole number, a long digit string or plain text), our report lists and totals misbehave. Such a value has no single rule for how its cell is shown, and a column total can drop it without notice and print a figure that looks right but is not. I want every stored number to show by one consistent rule in money cells and plain cells. A value too large to hold, and any total that includes one or overflows, should show a clear overflow mark instead of a wrong number.

Today the report's shownText switches on the column kind. Money columns go through v.toCurrency(format).format2. Quantity columns show text values as text and everything else through toCurrency(...).formatPlain. Text columns send Real and Money values through toCurrency and show the rest with toText. Every path that converts to Currency relies on that conversion working. The fromDouble test already shows that Currency::fromDouble raises an error for values outside its range, so a 1e20 or an infinity stored in a money field probably breaks the cell instead of showing something meaningful. totalOf parses each shown cell with Currency::parse and adds it with +=. A cell whose text does not parse adds nothing, so a value that failed to show, or a digit string too long to hold, disappears from the sum without a trace.

I want one rule for showing a stored number that the report and any other list can share. The rule gives two renderings, money and plain, so a helper (StoredNumber::money and StoredNumber::plain) fits better than patching each branch of the switch. shownText then becomes a single choice between the two. Catching the error inside shownText per cell would also stop the breakage, but it would leave the kinds drifting apart and would do nothing for totals. For the conversion itself I need a non-raising form, Currency::tryFromDouble, that returns nothing exactly when fromDouble would raise. The fromDouble test can check that pairing on its existing rows.

The edge cases I want pinned by the new data-driven test are these:
- Null and empty text are empty in both renderings.
- Text that is no number is empty as money but shows as itself when plain.
- Text in the user's format, "1,5", reads as money 1,50.
- 0.1+0.2 shows as 0,30 and 0,3, not a long fraction.
- A real too large, and infinity, show the overflow mark in both renderings.
- A whole number at MaxRaw, or the text "1000000000000000", shows the mark as money but its own digits when plain, because plain shows whole numbers and texts as they are stored.
- A date is empty as money and "05.03.2024" plain.

Totals need an accumulator that remembers it has lost its hold. MoneyTotal takes shown cells through addShown. A cell showing the mark, or a number too large, makes the total unheld. So does a sum that passes the money range in either direction. format2 then shows the mark, and isHeld reports whether the sum is still a real figure. The bounds tests sit right at the edge. 922337203685477.50 plus 0.08 gives 922337203685477.58, which still holds. Plus 0.10 goes beyond, and so does the negative mirror. Empty or non-numeric cells still add nothing. totalOf switches to returning MoneyTotal, and totalTexts keeps calling format2 on it.

The database side has to agree. A money column holding text, a too-large real, infinity or a whole number past the range should come back as its stored kind (Text, Real or Integer), and the query should carry on with the other rows. That gets its own test. The SQL Sum of whole numbers fails the whole query once it passes 64 bits, so a sumOf helper that sums CAST(... AS REAL) lets the oversized result show the mark in its own cell only. The product lookup should report "Overflow (UnitPrice)" for huge prices and "Type mismatch (UnitPrice)" for empty text, and it should add no line to the sale. Those tests change alongside.

In this file I add the StoredNumber include, declare the two new data-driven slots, and write the rows with the comma format for cells and the default NumberFormat for totals.